The stale-file cleanup should be able to match file names exactly as a pinned folder's own listing returns them, which is as wide strings. Today the pattern match only accepts narrow text, so these names would have to be converted first, and a non-ASCII name could then stop matching the way a user expects. For example, "?" should still stand for one character in "é.fnr". Matching on wide names should give the same results as the narrow matcher for ASCII names. Case folding should stay limited to A–Z, so names with accented or other non-ASCII letters are compared exactly.

`matchesFilePattern` lowercases both strings with `rt::ToLowerCase` and runs an iterative wildcard match on `rt::Text`. "?" takes one element, and on a mismatch the match backtracks to the last "*". The product-own cleanup will soon need to go through a pinned folder handle when a link lies inside the folder. That folder's listing gives each entry name as a `std::wstring`. Converting each name back to narrow text just to match it seems wrong. If the conversion is multi-byte, "?" stops meaning one character, and how `ToLowerCase` treats non-ASCII text probably still needs a look.

I don't want a second copy of the loop. I'll move the algorithm into a template over the string type, using `String::npos`, and have it assume both inputs are already in one case. The narrow overload keeps lowercasing with `rt::ToLowerCase`. The wide overload folds only A–Z, which gives a fixed result that doesn't depend on locale. The caller can widen the pattern once per folder and match every entry against it. Removing each matching entry through the pin belongs to the caller and is out of scope for the matcher.

Tests should run every existing narrow case through the wide overload as well and get identical results. They should also pin the wide-only behaviour. Hangul names should match "*.dll". "?" should match a single "é". A non-ASCII letter must never fold into an ASCII one, as in "x.dlé" against "*.dll" and a dotless-ı name.